The features content library carries a YAML-like printer for FeaturesView that dumps the two header counts and the u32 and f32 sequences, abbreviating long ones. It pulls stdio and type_traits into a shared data/verification library purely for display. We want the library reduced to generating and verifying content, with no printing API left in its public header.

Right now the source file defines print_yaml, which writes keypointnumber and descriptorsize, then walks the five u32 fields and the three f32 fields by indexing kFieldNames at offsets 2 and 7. It hands each field to an anonymous-namespace template, print_sequence, which uses if constexpr on std::is_same_v to choose "%.9g" or "%u" and abbreviates past `shown` items. Only this code needs <type_traits> in the source, and only the FILE* parameter needs <cstdio> in the header. Making it optional behind a flag, or moving it into a separate module, would still keep formatting code inside a content library, so I'm dropping it outright. Callers that want output can format a FeaturesView themselves.

So I delete print_sequence, print_yaml, their declaration with its shown = 8 default, and both includes. The rest of the source still has to compile without <type_traits>. I'll keep <cstring> and <vector>, since verify and the fill helpers probably still use them. Anything that calls print_yaml, probably a demo or subscriber binary, has to be changed or it won't link. A test should check that verify still returns an empty string for matching content and a description of the first mismatch otherwise.